Every row in the device list is drawn at the full thumbnail height, even when no thumbnail ever arrives, for example when the downloads fail. That leaves an empty gap under each row's text lines and wastes room in the list. A row with no thumbnail should be only as tall as its text lines. It should grow to the full thumbnail height once a thumbnail actually arrives, as it does for the demo account's devices.

Today the tests assume a fixed row height: in the background-load test, the row at index 1 is expected to measure kDeviceRowHeight, the 116 pixels the old comment mentions, even though the thumbnail downloads fail. I want the height to follow the row's content. A row with no thumbnail is sized to its text lines, and a row with one gets the full kDeviceRowHeight. I could simply lower the constant or add a second fixed value. I don't, because the text block depends on what the row shows. So the test should compute the expected height from the row's own view with DeviceRowHeight(RowView(1)), which probably needs to be a helper the delegate or list shares with the tests. The sizing code probably also has to tell the view the size has changed when a thumbnail lands. Otherwise the row keeps its earlier text-only height.

The tests need to pin down both sides. In the failed-download case, the row's visualItemRect height must equal DeviceRowHeight for that row. It must also be strictly less than kDeviceRowHeight, so the check cannot pass if the helper just returns the constant. In the cloud demo test, I wrap the per-row loop in braces and add a second check. Each row must measure exactly kDeviceRowHeight, with the row index streamed into the failure message. That proves the row grew when its thumbnail arrived and did not stay at its text height.